The main window class handles the content of every notebook page itself: labels, check boxes, radio buttons and grids for the clip properties, the measures and the calibration pages. This makes the class huge and hard to follow. Each page should own its widgets and behaviour, and the window should only coordinate between them.

In PageControl1Change, the window leaves the calibration modes itself. When it moves away from the calibration page it calls ChxOrigRAZ and etalonSimuRAZ. When it enters that page it calls ImgEtalon(0). These helpers work directly on radio buttons such as rbChxOrig and rbEtalonSimu, which the window owns. Because the calibration page is now its own object, tsEtalon, the window should ask that page to leave its origin and scale modes with leaveModes and to show its first picture with showPicture(0). The scale-editing part belongs to the window, because it involves drawing the scale segment, so that part becomes leaveScaleEditing. I keep the redrawPending flag and the pointing-cursor handling exactly as they are.

This file now needs the headers for the calibration, measures and clip-properties pages. The header has to forward-declare them and drop the old label and field members. Other files that read chkBoxPt1, chkBoxAutoH and frameStep switch to page accessors. A test should check that switching tabs away from calibration clears both modes and forces a redraw.